Printing to PDF places each text as a single string in one font and lets the viewer space the glyphs by that font's own widths, and it embeds every font whole. Text that needs another font for some characters, needs shaping for its script, or must sit on the character cells the screen uses does not come out as laid out. PDF output should draw every glyph exactly where the layout puts it, in whichever face the layout chose, and embed only subsets. Copying or searching the PDF must still give back the right characters, and a missing-glyph box must not read as a space.

Today `PdfDocument::text` takes a `QString` and a `QFont`. `fontFor` turns the font into a `QRawFont`, keys the cache by family and style name, and throws the printer error when the raw font is invalid or has no `head` table. The text is then written as one `Td` and one `Tj`. All placement after the first glyph comes from the embedded font's widths, so the PDF cannot show fallback faces, shaped clusters or glyphs pinned to cell positions. The layout side now produces a `LaidOutText` of `GlyphRun`s. Each run carries a face, a scale, glyph ids, x and y offsets in twips, and clusters that tie glyphs to text ranges. The document has to draw from that.

So `text` takes the laid-out text and a colour, and `fontFor` keys its cache on the `FontFace` pointer. That is cheaper than name strings, and faces are probably shared through `FontSet`. I resolve every run's font before writing `BT`. A face that cannot be embedded then throws before a text object is opened, and a half-written content stream never reaches the page. Each run sets `Tf` at `points * run.scale` only when the font or size changes.

For placement I use `TJ` arrays. I open a new array with a `Tm` whenever none is open or y changes. Otherwise I track the pen by the font's widths and insert a shift in thousandths of the size when it differs by half a unit or more. Glyph ids go out as two bytes in a literal string rather than hex, which halves what is written and deflated. Parenthesis, backslash and CR bytes need escaping, with CR written as `\r` so it is not read as a line end. `font.width` returns a negative value for a glyph not yet used. In that case `font.use` records a width, and for a glyph alone in its cluster that width reaches the cluster's end, so text extraction sees no gap before the next cell. This loop runs for every glyph, so I precompute the reciprocals and multiply. When the size is 0, no shifts are computed at all.

Most report text is plain: an even advance, one glyph per character. `evenRun` handles that case. If every glyph is nonzero, maps to its character, and the summed width drift against the advance stays under 0.5, the run becomes one string with no shifts. If any of those fails, it falls back to the general loop.

Extraction needs care. A cluster whose single glyph cannot carry its characters through the font's map is wrapped in a `/Span` with `/ActualText`, with the show closed around it because `BDC` cannot sit inside a `TJ`. Such clusters include multi-glyph clusters and glyphs already mapped to other characters. Glyph 0 is a box that stands for nothing, and readers would treat the cell it leaves as a space. So when the text has any missing glyphs, the whole text gets one ActualText with those clusters' characters dropped, using U+FFFF as a placeholder before removal. In that mode per-cluster spans and the fast path are skipped. Empty text registers its fonts and returns without `BT`.

The header needs the new members: `inArray_`, the string state, `lastFace_`, and the pointer-keyed map. `PdfFont` has to subset through HarfBuzz and offer `mapsTo`, `width` and `use`. Callers must lay out text before drawing. Tests should pin down several things: glyph positions in the content stream, escaping of the special bytes, ActualText for a ligature or multi-glyph cluster, the extracted text around a missing glyph having no space, no open `BT` when a face fails, and the fast and general paths agreeing on placement.